A drop-down combo box does not reliably get a window tall enough to open its list to the configured drop-down count. Its size is corrected after the fact, and every size change is rewritten, including ones the system makes itself. The opened list should fit the drop-down count from creation onward, while the control's bounds keep the closed height.

Today CControl::CreateHandle and SetBounds pass height_ straight to the system. CComboBox repairs that in two places. HandleCreated issues an extra SetWindowPos, and WndProc rewrites pos->cy on every WM_WINDOWPOSCHANGING that changes the size. That hook also catches size changes the combo makes internally, which is probably the source of the wrong list heights. It also costs an extra resize after creation. I'd rather have the base class ask the right height up front. A virtual WindowHeight(height) on CControl returns the height unchanged. CreateHandle and SetBounds pass their height through it. CComboBox overrides it to add 2 plus the item height times dropDownCount_, so the WndProc override and the HandleCreated resize can go.

One edge case is creation: Handle() is still null, so CB_GETITEMHEIGHT cannot be asked and the 14 fallback applies. Later SetBounds calls use the real item height. A test should check that Height() still reports the closed height, and that the opened list holds dropDownCount_ items both right after creation and after SetBounds. Such tests are timing-sensitive under emulation, so WaitUntil's bound probably needs scaling.